Waiting for a popup menu to finish painting sometimes ends too early. The readiness check only rejects black at the menu's right edge, so a menu that still shows whatever lay beneath it passes as painted. Text gets read from a half-drawn menu and the results are wrong. The wait should last until the menu really shows its own colours.

waitForMenu grabs the menu each 100 ms and treats it as painted once the grab is wider than 8 pixels and no pixel in the column four in from the right edge, between rows 3 and height−3, is pure black. The loop stops before the timeout only after three agreeing reads in a row. Testing for black catches only one unpainted state. When the window maps before it draws, that column can show the desktop or the window underneath, which is not black, so the check passes and readGrab reads garbage that may still agree with the next look.

I'll turn the test around and look for the menu's own colours: the system menu colour, plus the highlight colour since a hovered item can reach the edge. I'll count matches in that column and call it painted when at least nine tenths of the rows match. That leaves room for a stray separator or border pixel, where an all-or-nothing test would never pass. A grab with height 6 or less counts as not painted. Themed menus whose right edge uses other colours would never pass and would fall back to the timeout, so that needs a look. A test should show that a grab full of background colours is rejected and a menu-coloured one is accepted.